While the DirectX diagnosis asks the provider for facts, the program freezes. The provider runs a helper process and waits on the UI thread, up to its time limit, for the helper to finish. The busy indicator stops, and Cancel has no effect until the helper returns. Under Wine this wait lasts seconds. The provider's answer should arrive later, on the UI thread. Cancelling the diagnosis, or destroying the provider, should drop any pending answer and end the helper promptly, so a late answer can never reach a diagnosis that is gone.

Right now ChildDirectXProvider::Query does everything on the caller's thread. It creates an inherited pipe, starts the helper, and closes our writing end. It then calls WaitForSingleObject on the child process with timeLimitMs_, terminates the helper if that fails, reads up to kMaxOutput bytes, and parses them with FromFactsText. DirectXInformation calls this through AskProvider in both RunDxDiag and ReadReport. The whole helper run therefore blocks the UI thread, and Cancel cannot get in until it is over. The cause is that the API is synchronous and there is nowhere else for the wait to happen.

My plan is to split the process work into HelperOutput, which returns the raw text. Ask(Answer) runs it on a worker thread and parses the result there. The finished facts get posted back through a platform::Dispatcher that the constructor now takes. The answer then runs on the UI thread, which is where DirectXInformation's state lives. I prefer a thread over launching the helper with the existing asynchronous process launcher. This keeps the pipe-reading code as it is, and the provider stays self-contained behind its interface.

Cancellation comes in two layers. A manual-reset stop event, created in the constructor, joins the process handle in a WaitForMultipleObjects call. Any result other than WAIT_OBJECT_0 means the stop event fired or the wait timed out, and either way the helper is terminated and an empty string comes back. That lets Cancel set the event and join the thread without sitting out the full limit. There is also a shared atomic flag for each question. The worker checks it before posting, and the posted closure checks it again with exchange(false). The second check matters because Cancel can run after the post is queued but before it executes. Ask cancels any earlier question and resets the event before it starts a new one. The destructor calls Cancel, so the thread is joined before the object goes away. Any closure still queued only holds the shared flag, the answer and the facts.

On the caller side, AskProvider turns into CompleteFromProvider with a continuation. RunDxDiag and ReadReport move their caching, facts_ assignment and Finish into that callback. ReadReport now removes the report before asking, not after. CancelTimers becomes StopWaiting, which also cancels the provider when asking_ is set. The wWinMain construction passes uiThread. The test fakes need a dispatcher and a delay so they can behave the same way.

The tests should pin down three things. The facts arrive only after the provider's delay, and the benchmark starts exactly once. A cancel during the provider's wait starts nothing and hides the busy indicator. Under Wine, the real shipped helper fills in the card, its memory and the driver through the asynchronous path.